Gainbook has nowhere to record a stock split or a ticker change. When a holding splits or is renamed, the lots bought before the event keep their old share counts and old symbol. Matching sells against buys then goes wrong: quantities don't line up and renamed shares look unrelated. I want a database to record these events once per symbol, for every account that holds it, with fractional ratios allowed. It should also note which accounts need their matching redone after an event is recorded. Older database files should pick this up when they are upgraded.

Right now `schemaTables()` returns a braced list of CREATE TABLE statements. The list holds Txn, TaxRec, SellLinks, the AccountSettings table as the wash-sale upgrade left it, and the result of `lotAdjustTable()`. Nothing in that list describes an event that happens to a symbol as a whole. Every table is keyed or filtered by AccountName, and the Txn rows are taken as captured. A split therefore has no place to live. Neither does the fact that an account's existing links became stale when an event was entered.

I'm adding two tables. CorpAction has no AccountName column, because a split or symbol change applies to every holder of the symbol whatever the account. It holds the Symbol, an EffectiveDate, a Kind defaulting to 'split', RatioNew and RatioOld, a NewSymbol used only by a symbol change, and a Note. Both ratios default to 1, so a row written without ratios changes nothing. I'm making the ratios REAL rather than INTEGER. A ratio read straight off a broker's row (shares after to shares before) need not reduce to small whole numbers, and fractional shares from a split should be kept rather than rounded. Rematch is just `AccountName TEXT NOT NULL PRIMARY KEY`. The primary key means marking an account stale twice leaves one row, so whatever records an action can insert without checking first.

The same statements have to serve two places. One is the full schema built here. The other is the upgrade list in `schemaSteps()`, where I'm adding a step 6 via `schemaStatements(corpActionTables())`. Copying the SQL into both would let a fresh database and an upgraded one drift apart. So I'm defining `corpActionTables()` next to `schemaTables()`, declaring it in the header beside `lotAdjustTable()`, and having `schemaTables()` append it. That follows the pattern `lotAdjustTable()` already sets. It returns a list rather than a single string because there are two tables. A C++ detail comes with that choice: the current braced return can't simply have a QStringList added to it. I'll build the existing entries as an explicit `QStringList{...}` and concatenate `corpActionTables()` onto it. The existing five entries stay exactly as they are.

The data model comes along with this in the record header. It gets an `ActionKind` enum with Split and SymbolChange, and a `CorpActionRecord` whose fields mirror the columns. The Txn rows stay untouched, and matching converts lots when it reads them. The code that reads CorpAction rows, applies ratios before an effective date, and clears Rematch after reprocessing is probably elsewhere and still needs a look. So does whether `requiredTables()` should list the new tables. Its comment says older files get the others when upgraded, which suggests it should not.

Some edge cases are worth keeping in mind. A reverse split has RatioNew smaller than RatioOld, which REAL handles with no special case. EffectiveDate is nullable TEXT like TxnDate, so readers must tolerate a missing date. Kind is free text with a default, so the reader has to map unknown values deliberately rather than assume 'split'.

Tests should pin down several things. A database created fresh and one upgraded through step 6 should end up with identical CorpAction and Rematch definitions. A fractional ratio such as 3 for 2, or a non-reducing value, should round-trip without truncation. Inserting the same account into Rematch twice should leave a single row. And a CorpAction row inserted with only a symbol should read back as a split with both ratios 1.